The envelope-support window and the cable-tensions window each build the same six-column summary grid by hand: the same climatic-hypothesis headers, column widths and centring. The colour constants are also redefined locally in several screens, and some labels still use bare hexadecimal literals for warning colours. Any change to the recap layout or to a colour has to be repeated in every copy, and the copies can drift apart. I want one shared definition for the recap grid and one shared palette for all screens, with no visible change to the windows.

Today `construitPrincipale` creates `ListeRecap` as a `Grille`, places it, then sets six columns, the headers "Hypothèse\nClimatique", "Effort Calculé\ndaN", "Effort nominal\ndaN", "Taux\n%", "Reste disponible\ndaN" and "Taux disponible\n%", and applies the widths 2130, 1800, 1800, 1200, 1800 and 780, all centred. The `TensionsCables` constructor repeats this block, naming its widths array `largeurs` instead of `largeursRecap`. The top of this file also declares `GrisFenetre`, `JauneClair`, `BleuClair`, `BleuFonce` and `Rouge`. Another screen declares its own `JaunePale`, `JauneClair`, `VertClair` and `RougeClair`. On top of that, `Label15` and `lblAvertPortees` take the raw value 0xFF0000, and the calculation-error message uses 0xC0E0FF as its background.

Because the values are in BGR order, 0xFF is red and 0xFF0000 is blue. That is easy to misread as a bare literal, which is one more reason to give every colour a name. The duplication has no single cause. It is copy-paste that has piled up across forms.

For the grid, I give `Grille` a `preparerRecap()` method that sets up the recap layout, and both windows call it after `ecran::placer`. Placement stays with each caller because the positions differ, 60/1740 in one window and 2430/750 in the other, while the size and columns are the same. A free helper in one of the forms was an option, but the grid class is the natural owner, and the other form can reach it without depending on this one. For colours, I add a shared `ecran::couleurs` namespace. This file pulls it in with a using-directive, which keeps the existing names (`GrisFenetre`, `JauneClair`, `BleuClair`, `BleuFonce`, `Rouge`) valid in its body. The other screen imports only the four it needs, through using-declarations, because it already defines a `Rouge` from `CouleursVerdict`. Pulling in the whole namespace there would probably make `Rouge` ambiguous. The two literals become named colours: `Bleu` for 0xFF0000 and `Saumon` for 0xC0E0FF.

The values in the shared palette must match the old ones exactly: 0xC0C0C0, 0x80FFFF, 0xFFC0C0, 0x800000, 0xFF, 0xC0FFFF, 0xC0FFC0 and 0xC0C0FF, plus 0xFF0000 and 0xC0E0FF. Otherwise the screens change colour without anyone noticing. I also need to check that a using-directive in this file does not collide with another name in scope, such as a local `Rouge` or `Gris`. Nothing else in the form refers to the removed `largeursRecap` array.

A test should check that after construction `ListeRecap` in both windows has six columns with the expected headers, widths and centred alignment. It should also check that `Label14` keeps a red foreground on the 0xC0E0FF background, and that `Label15` and `lblAvertPortees` keep the 0xFF0000 foreground. The existing envelope filter tests should still pass. One of them only gains braces around its `if` body.